When the pedal disappears, the only way to unlink it also logs a line and pops up the "connection lost" message. Code that has already reported the loss itself ends up showing a second message. Such code needs to unlink a gone pedal quietly, leaving the window ready to relink when the pedal returns.

Today `Communication::connectionLost` does everything in one step once its `losing_`/`linked` guard passes. It stops `Timer_USB_Read`, logs that the pedal is gone, closes the handle while ignoring failure, and calls `enterUnlinkedState`. It then sets the status label to "Status: connection lost", starts `deviceWatch`, shows the information dialog and clears `losing_`. Callers that have already told the user what happened, probably the bootloader and upgrade paths that detect a lost link, cannot get the unlinking without the log line and the dialog. A boolean "quiet" parameter would work, but it would make every call site harder to read. So I am moving the unlinking into its own member. `connectionLost` keeps the reentry guard, the log line and the dialog, and calls the new member in between.

The new member checks `linked` itself, so a second call after the pedal is already unlinked does nothing. It no longer has `main` for the dialog's parent, so `connectionLost` passes `editor_.formMain`, which is the same window. The log line now comes before the timer stops, which is harmless. A test should check two things. First, the quiet path leaves `linked` false, sets the status text, restarts `deviceWatch` and shows no dialog. Second, `connectionLost` still shows exactly one dialog and ignores a reentrant call.